The pcscd-backed tests break on a machine where another pcscd already serves the system socket, for example one started through systemd's pcscd.socket. The rig still tries to start its own pcscd with the virtual reader, and the tests then fail in confusing ways, waiting for a reader that never appears. They should instead detect that someone else holds the socket and skip. The skip message should say which socket is taken and that the other pcscd has to be stopped, so developers with a system pcscd running get a clear answer rather than a spurious failure.

Right now the PcscdRig constructor takes an exclusive flock on /tmp/devctl-pcscd.lock and creates the conf directory. It then writes a vpcd reader config and goes on to start pcscd. The fixtures call waitReader(false) and assert on it. If a system pcscd already owns /run/pcscd/pcscd.comm, our instance probably cannot take the socket. The client library then talks to the foreign daemon, which knows nothing of our vpcd reader. The result is an assertion failure whose log hides the real cause.

The lock helps here. Once I hold it, no other rig of ours is running a pcscd, so anything that accepts a connection on the socket belongs to someone else. I'll do a plain AF_UNIX connect to the socket path right after taking the lock. If connect succeeds, the socket is served. A leftover socket file with no listener fails to connect and counts as free, which is what I want. Checking that the path exists would wrongly skip in that case, and it is why I connect rather than look for the file. I also don't want the constructor to throw or call GTEST_SKIP itself. Skipping has to happen in the fixture's SetUp, so the rig records a reason in an optional busy_ string, returns early without starting pcscd, and exposes the reason through busy(). The destructor still needs a look to make sure it copes with pid_ staying -1 on that path. I'll also confirm cstring is available for strncpy. I copy at most sizeof sun_path minus one bytes, so the path stays terminated.

Both users of the rig, CardPollPcscdTest and PcscBridgeTest, need to check busy() right after constructing it and GTEST_SKIP with the message. To test it, run with a listener bound on the socket and confirm the tests skip with that text. With no listener, or with only a stale socket file, they should run as before.